Formatting is inconsistent across the effect sources and their tests. Some wrapped signatures and expressions would fit on one line at the project's wider column limit. Some switch cases put the return on the label's line while others do not, and trailing comments sit at uneven columns. This makes diffs noisy whenever someone touches nearby code. The code should be reformatted to the project's formatter settings, with no change in behaviour.

In this file, NewAlpha picks the output alpha from Block::alpha_mode. It returns a Level of the alpha difference, a luminance or lightness of the result channels, the original alpha, a blend or max of the two alphas, or 255, and it falls back to the target's alpha by default. The cases are written as one-liners with the return beside the label. The signature wraps early, and the comment on Block::k is padded to an odd column. None of this is a bug. The layout just disagrees with what the formatter produces at the project's current line width and with its rule against short case labels on a single line. The sibling sources and tests show the same drift: wrapped declarations that now fit, single-line if/else bodies, and trailing comments aligned to a stale column.

I will run the formatter over the whole set rather than hand-edit, so every file converges on one style and the next change stays free of layout churn. Every edit must be whitespace or line breaks only. Each case label must keep its exact return expression, including the 117/204/64 over 385 weights and the shift by one in kBlend, and the comment on the default case must stay attached. No test needs new assertions. The existing kernel and render tests should pass unchanged, which confirms that behaviour is identical.